Decoding song text in a legacy code page is slow. Every call to decode opens a fresh converter by name, and opening one costs more than decoding a syllable, so files with many syllables pay that cost over and over. Decoding should open the converter only once per encoding.

Today TTextEncoding::decode builds a QStringDecoder on every call that does not take the UTF-8 path. It is stateless, and it is named by m_name, or by windows-1252 when the encoding is Ascii. Opening a converter by name is the costly part, and we decode one syllable at a time. The fix is to open it once in the constructor for any encoding other than Utf8, and keep it in a std::shared_ptr so that copies stay cheap and share it. The default constructor must then delegate to the named one with Ascii, so a default-built encoding has a converter too. The header only needs a forward declaration of QStringDecoder, plus <memory>.

Since the decoder is stateless, sharing it does not carry state from one text to the next. A QStringDecoder is still not meant for use on several threads at once, though. Copies should decode only on the thread that made them, and the header comment should say so. For Utf8, m_decoder stays null. I believe decode never reaches that pointer for Utf8 texts, but the ascii and m_keepUtf8Texts branches deserve a check. Tests should pin down that decoding is unchanged: Ascii falls back to windows-1252 for non-UTF-8 bytes, and unknown names read as windows-1252.